Several tests need a large archive file, big enough that the reader splits the work across threads. The Search test builds its 100,000 records by hand, with its own byte buffer and QFile write, and other tests (export rows, monthly charts) need the same kind of file. Each copy repeats that boilerplate. The tests should share one way to write such a file, so each one only says what record i contains.

Today the Search test for gathered lines in file order builds the file inline. It keeps a single RecordBuffer over kYearlyHeadLayout, sets Data, Ora and Minuti for each i, appends r.bytes() to a QByteArray, then opens a QFile for writing and asserts that the write returns the full size. The buffer is never cleared between records. That works here only because every field is rewritten each time. The export-rows test I'm adding needs the same thing with its own layout and fields, so I'm lifting the loop into the shared test support header as test::writeManyRecords. It takes the path, the layout, the count and a callback (RecordBuffer&, int i), and it clears the buffer before each call, so no record inherits stale fields.

I'm writing one raw byte write rather than appending through RecordFile, the way writeRecords does, so there is no per-record sync cost on 100,000 records. The ASSERTs stay inside the helper. Because it returns void, a failed open or a short write still fails the test at that point. The caller should probably check HasFatalFailure if it needs to stop early, though these tests only read the file back afterwards. In this file the QFile include goes and support/Records.h comes in. The test's expectations are unchanged: lines and the gathered Minuti field still come back in file order across parts.